The checker, the repair planner and the summary each work out a record's byte offset and decode it themselves, passing the profile's channel count along. Meanwhile the day file guesses its record size from its own bytes. Each day file should say where its records are and what they hold, so every caller agrees.

Right now `PlacedDayFile::Record` gets the record size by dividing the bytes after the header and before the partial tail by `whole`. The callers take a different route. `CheckRecord`, `BreakAt`/`PlaceRecords` and `AddRecords` each get `channels` threaded in and compute `kLpHeaderSize + i * LpRecordSize(channels)` for the offset they report. They also call `DecodeLpRecord(file.Record(i), channels)`. So the pointer and the reported offset come from two separate sources. The same formula is also copied three times, and each copy has its own choice of `size_t` or `uint64_t`.

I'll store the channel count on the file when `PlaceDayFile` builds it, as `LpRecordChannels(channels)`, and put `Offset`, `Record` and `Decoded` inline in the struct. `Record` then comes from `Offset`, not from the byte count, so the two can't disagree. The `channels` parameters go away from the three callers. A pointer is only valid for `i < whole` on a file read fully. The callers already loop only that far. Tests should check that the offsets in break findings, in check reports and in the summary's breaks are still the header plus i whole records, and that the decoded record numbers are unchanged.